The cascade design keeps a b2 coefficient for all four filters, although the two pass filters' b2 is always equal to their b0. Only the two shelves have a b2 of their own. The design should hold b2 just for the shelves. Filtering must stay numerically identical, so the struct is smaller and cannot carry a pass-filter b2 that drifts away from its b0.

At present, updateDesigns spreads Biquad4::b2 straight into cascadeDesign.b2, which has four entries, as it does for b0, a2, differenceScale and the feedback sums. The forward sums are already handled another way. dcForward, nyquistForward and nyquistFeedback go into local arrays, and only the entries that matter are copied out: forward[0] takes filter 0's dcForward (the low shelf's P) and forward[1] takes filter 1's nyquistForward (the high shelf's R). I want b2 to work the same way. I shrink the struct's b2 to two entries next to forward, spread Biquad4::b2 into a local b2[4], and copy b2[0] and b2[1] into the design. For filters 2 and 3 the kernels must use b0 in place of b2.

That kernel side is the real risk. Every read of cascadeDesign.b2[2] or b2[3], in each kernel path, probably needs a look, because those reads would now run past the array. The test should check that cascade output, including across design changes, still matches the baseline bit for bit on every kernel path. The new kernel-choice check helps here by making sure each run really exercises the kernels it is registered for.